Two tests in this file each build the staging folder's PLANTILLA table by hand. They repeat the same three-column schema (HORA as integer, HORAINI and HORAFIN as five-character strings, keyed on HORA) and differ only in which period rows they insert. Because of the duplication, a change to the template's layout has to be made in every test, and a reader has to compare the column lists to see that the tests use the same table. I want the template schema stated in one place so that each test says only which periods it stages.

Right now ControlPlantillaTest.EditsTheTimesOfTheStagedTemplate and ResponderTest.APeriodsTimesGoToItsRowOfTheTemplate both call testing_support::CrearTabla on kPlantilla with the same column list and the same {"HORA"} key. The only difference is the rows. One test stages period 2 before period 1, to check that the review follows stored order. The other stages 1 then 2. That makes the schema noise in both tests, and it can drift: if one copy changes and the other doesn't, the two tests quietly stop testing the same table.

I'll add a small file-local helper that takes the engine and a Filas of periods and makes the CrearTabla call with the fixed schema and key. It sits just before the first test that uses it. It takes rows in (HORA, HORAINI, HORAFIN) order and writes them in the order given, which is what the first test depends on. Its comment has to say that, so nobody later "tidies" it by sorting rows. I'm not moving it into testing_support. The schema belongs to this file's tests, and a shared helper is only worth it if other files stage the template too, which I'd have to check.

The tests keep their own TemporaryDrive, host folder and Engine setup. Only the table creation moves into the helper, so what they check stays the same. Each test must pass exactly the rows it passes now, including 2 before 1 in the stored-order test. If other tests in this file build PLANTILLA the same way, they should probably use the helper too, and that needs a look. No new test is needed: the two existing tests should pass unchanged and are the check that this refactor changes no behaviour.